The per-path kernel test checks each processor path's zero scan with a parameterised case. That duplicates the coverage a dedicated leading-zero test already gives the paths' own scans, and it leaves the header's account of what is tested wrong. The parameterised duplicate should go. The zero-scan check should stay for the portable word versions only, and the comments should say where the paths' zero scans are tested instead.

The file runs a `ColumnKernelsTest` parameterised suite over `ColumnKernels::Current()`. Among its cases is `LeadingZeroBytesCountsUpToTheFirstSetByte`, which calls the helper `ExpectLeadingZeroBytesCountsUpToTheFirstSetByte`. That helper walks every length in `kLengths` with the first set byte at every place, or with none set. The paths' own zero scans are, as I understand it, checked by `LeadingZeroBytesTest`. That is where they belong, so this parameterised case is redundant, and I drop it. I keep the helper itself, because the portable word versions further down still need their zero scan checked. I should confirm that the word-version tests actually call the helper; otherwise it becomes unused and may warn.

With that case gone, the header comment no longer matches. It lists the zero scan among the per-path checks, so I move it to the end and attach it to the portable path's word versions, "(with their zero scan)". Above the helper I add a note that `LeadingZeroBytesTest` checks the paths' own scans, so nobody reinstates the deleted case. The dither, OR-rows, byte-order and column-byte cases stay as they are. It is also worth making sure that `LeadingZeroBytesTest` covers every path and every tail length, so that removing this case loses no coverage.